Every kind of link closes its socket the same way: an optional reset when the close is abortive, then the socket is closed and the connection is marked closed with its buffers emptied. Today each link type repeats this by hand, so the copies can drift apart. I want one shared close behaviour that every link type uses.

Right now WebSocketLinks::Close does the teardown inline. It sets linger(true, 0) on the socket when abortive and closes it, ignoring errors through an error_code. It then sets c.Fd to -1, sets c.State to ConnState::Closed, and clears c.Out and c.In. Other link classes probably carry the same block, and a later fix to one copy would miss the others. I'll move it into a function template in the AsioLinks header, taking the socket type as a parameter so any Asio socket kind fits. I'll spell the linger option as typename Socket::linger instead of asio::socket_base::linger, since the header shouldn't depend on a namespace alias. The header then needs boost/system/error_code.hpp.

The map erase and the link->closed flag stay in the caller, because they belong to each class. WebSocketLinks::Close calls the helper. Other link implementations still need a look so they can switch over too. A test should check that an abortive close sends a reset rather than a graceful FIN, and that afterwards Fd is -1, State is Closed and both buffers are empty.